The edit view and a few other framework classes still carry public calls that the ported program never uses: the view's way of reading back the selection, the status bar's command-to-pane lookup, the count of open message boxes, and similar. Only the tests call them, so they widen the interface and need upkeep for nothing. These should go. The tests should still pin down the same selection behaviour, but by watching what the program actually relies on, namely what replacing the selection does to the text, instead of reading internal state through a call made only for them.

Today CEditView::GetSel runs on the user-interface thread through CallOnUiThread and returns the smaller and larger of m_nSelAnchor and m_nSelCaret. Its own header comment lists it among the text functions callable from any thread. The edit view tests use it to check where the caret lands after a replacement and how SetSel maps its arguments. A terminal test uses it to check that double-clicking a word selects nothing. The program itself has no use for it, so I am removing the declaration, the definition and its mention in the header's list of thread-safe calls.

The tests still need to see the selection. The program sees it only through ReplaceSel, so I will measure it that way. I will add a Selection helper to the fixture. It picks a byte not present in the current text, starting at 1 and counting up, and replaces the selection with that byte. Then it reads the text back. The start is where the marker now sits. The length removed is the old size plus one minus the new size, so the end is the start plus that. Because positions count bytes and a CR LF pair counts two, this reads the selection in the same units ReplaceSel uses, which is what the Windows-style rules are about.

This probe changes the text. So the selection checks can no longer follow one another on a single text. A SelectionAfter helper will reset the text to "one\r\ntwo", run a given step, then measure. That changes the "-1 drops the selection" case. It used to rely on the selection left by the previous SetSel(0, -1), so its step must now do SetSel(0, -1) and then SetSel(-1, 0) itself. The expected pairs stay as they are: (0, 8), (8, 8), (2, 6), (5, 8), and (5, 7) for a selection made directly on the Qt cursor from block position 4 to 6. That last case is the one that shows a user selection counts the line break as two. In the replacement table test, the probe runs after the text, length and line-break checks for each case, so those checks still see the untouched result. I should still check that each iteration starts from fresh text rather than from the previous case's result. The helpers need functional, string and utility included.

For the double-click test I do not need positions. If the view holds no selection, ReplaceSel("") removes nothing and the text stays "hello world". That states the same fact in terms the program uses.

The same clean-up goes through other framework pieces. CStatusBar::CommandToIndex goes, and the key-pane test names the pane indices 1, 2 and 3 from the order the test program's indicators give. AfxOpenMessageBoxCount goes, along with the std::algorithm include it needed. The message box test instead finds the open box through QApplication::activeModalWidget and checks that it stays visible after another owner's dismissal. The MB_OKCANCEL, MB_ICONSTOP and MB_ICONINFORMATION cases in ButtonsOf and IconOf go too. The test also switches from MB_ICONWARNING to MB_ICONEXCLAMATION, which IconOf still maps. The frame tests stop asking for the shown menu id and compare menu titles instead, and they reach toolbar buttons through a fixture helper. Whether those frame and toolbar accessors are removed themselves still needs a look.

One edge of the probe: if the text held every byte from 1 upward, the marker search would run off the end of char. The test texts are short, so this cannot happen here, but the helper is only meant for such texts.